Plain TEXT and MTEXT entities get a tag field written into their output record, but only attributes and attribute definitions have a tag. Only those two types should carry a tag, while all four types still carry their text string, so text records hold only data they really own.

Today the switch in the record-copy routine groups kDwgText, kDwgMText, kDwgAttribute and kDwgAttributeDefinition under one case. All four copy both the string at kDwgTextString and the tag at kDwgTextTag. For text and mtext, the tag copy writes bytes at the kDwgTextTag offset, which that record type probably uses for something else or leaves unused. I still need to check the text record layout to see what sits there. The fix is to give the two attribute types their own case that copies the tag, then falls through to a shared case for text and mtext that copies the string. I mark the fall-through with [[fallthrough]] so the compiler does not warn. I could repeat the string copy in two separate blocks, but the fall-through keeps one copy of that call. The tag is now copied before the string. That matters only if the two fields overlap, which I should confirm from the offsets and sizes.

A test should build a TEXT and an MTEXT entity and check that the bytes at the tag offset are not overwritten by the copy. It should also build an ATTRIB and an ATTDEF and check that both the tag and the string still come out intact, including values that fill kDwgTextTagSize and kDwgTextStringSize.